Sending mail retries every SMTP step blindly, and that does harm. A wrong password is sent several times, which can lock the account out. A permanently refused recipient is asked again and again. A message the server has already taken can be sent a second time in the same session. A message the server accepted is still reported as failed if the session does not end cleanly at QUIT, so users send it again. Retries should happen only for temporary refusals. An accepted message should count as delivered, and a refusal after the message was sent should fail without a resend.

Today TransmitMessage wraps every step in the `passo` lambda. It calls the step up to `attempts_` times and raises a mail error with the step's text and `ResultString()` only after every attempt has failed. It never looks at why a call failed. Login, the recipient commands, MailData and Logout all go through it, so a 535 for a bad password is repeated, and the existing test pins the auth counter at 3. A 5xx on RCPT is repeated too. A MailData that got past DATA and sent the body can be run again. Logout is also a `passo` step, so a 421 at QUIT or a dropped connection turns a delivered message into an exception, `pmsError` and a set LastErrorText.

I want two signals from the client. The first is the reply class, which `ResultCode()` already gives. The second is whether the message body has been handed over. SmtpClient has nothing for that yet, so I plan to add a flag that Login and the start of MailData both clear. MailData sets it right before sending the final dot. It must not wait until the reply is read, because once the dot has gone the server may hold a copy whatever it answers or whether it answers at all. A public `MessageSent()` getter exposes the flag. Inside `passo`, after a failed call, I stop trying when the code is 5xx or `MessageSent()` is true. Otherwise the loop goes on as before, so a 4xx at MAIL, RCPT or at DATA before 354 is still tried again.

I could just drop `attempts_` to one, but that throws away the useful case: temporary refusals that clear up when asked again. Keying on the reply class keeps Attempts meaningful. A 451 after the final dot is temporary, but resending in that session risks a duplicate, so the sent flag has to win over the 4xx rule.

Logout leaves `passo` completely. Once MailData returned true, the server holds the message, and reporting a QUIT failure would only invite a resend. I call `Logout()` once. If it fails and OnTrace is set, I write a line beginning with "! The message was accepted; ending the session failed: " followed by the result string, and then go on to `pmsDone` and OnAfterMailProcess. The capture lambda has to change to `[&]` so `passo` can reach `cli`, which is now declared before it.

The tests change with this. The wrong-password test keeps one error and one event, but the auth counter becomes 1, and its name should say the password is tried once. In EachStepIsTriedAttemptsTimes the permanently refused recipient is asked once, so the rcpt count becomes 1 + 1. A new test runs four server setups: a 421 QUIT reply, a QUIT that drops the connection, a 451 data reply and a 552 data reply. For each it checks that the server got exactly one message, one DATA command and one connection. In the first two it checks no exception, `pmsDone` last, the after-hook run, an empty LastErrorText and the marker line in the trace. In the last two it checks that the exception and LastErrorText equal "SMTP Error: Unable to send Mail data.\r\n" plus the server's reply, with `pmsError` last and no after-hook.

The test server probably needs new options for those replies and the drop. Its stats need a "data_commands" counter next to "data", which now means messages received, so a DATA that never finishes can be told from a delivered copy. The helper's comment on `Contador` should list the new key.